Velmora has no way to configure automatic backups. The Paramètres page offers only three tabs: about the application, the shop profile and data export. Users who want their data copied every day at a set time, or when the window closes, have nowhere to set this up. A fourth settings tab for automatic backups is needed, next to the export tab.

Today SettingsPage builds a QTabBar with three tabs and a QStackedWidget with three pages. The pages are the about page, the profile tab (wrapped by scrolling) and SettingsExportTab (also wrapped). currentChanged on the bar drives setCurrentIndex on the stack, so a new tab only works if its page is pushed at the same position. I'll add "Sauvegardes automatiques" as the fourth tab and a new AutoBackupSection widget as the fourth page, wrapped in scrolling like the export tab. I'll keep a pointer m_autoBackup with an autoBackupSection() accessor, the same way exportTab() exposes the export tab. That gives tests and other code a way to reach it. The class comment changes from three tabs to four. Ctrl+Tab navigation probably works across the new tab without changes, but that still needs a check.

The section only holds the settings. The actual work sits in MyApp: an AutoBackup object, a 30-second timer that calls tick, and a closing copy in closeEvent, guarded so it runs only once. The widget and MyApp presumably share the same persisted settings, and I still need to confirm that. A test should check that the bar has four tabs, that selecting index 3 shows the page containing autoBackupSection(), and that the accessor is not null.